The truck module keeps the insurance-purchase and annual-inspection entry windows together in one shared header, and its helpers sit in a module-only namespace while other modules use their own. Each window should have its own header, and the helpers should share one project-wide namespace, so callers include and name things consistently.

TFmCar currently includes the combined entries header, which declares both TFmbxAdd and TFmNsAdd along with doBxAdd and doNsAdd. Its delete action walks fleet::truckDeleteReferences and counts each table with fleet::truckReferenceCountSql. When a fetch fails it aborts silently, and when a count is above zero it shows that reference's refusal text. Once the windows are split, the shared header keeps only the common TFmCarEntry base and a template that shows an entry window. So this file has to include the two per-window headers instead. The reference helpers move into the project namespace, which the goods helpers are moving into as well.

I am renaming the namespace outright rather than leaving a fleet alias. An alias would keep two names alive for the same helpers. The delete logic itself stays the same: same loop, same abort, same refusal. TFmCarEd needs the same include and namespace edits for its rename references and wear colouring. The tests should check that delete and rename are still refused while records name the truck, and that wearStatus results stay unchanged under the new namespace. The test lambda that uses members also needs `this` captured explicitly.